The beam-dynamics window has no list of recently used files. Its commands also lack the usual keyboard shortcuts for quitting, zooming and the optics updates. Users have to browse for the same lattice every time, and the program cannot be ended from this window by a key.

What is wanted: a recent-files submenu under File, remembered across windows. Choosing an entry whose file no longer exists should drop it from the list. Standard keys should be set on the commands, with no key assigned twice in a window. A quit command should behave like the start window's "close program", including its question.

Today the window opens a lattice file through openClick, which goes through the file dialog. The path that reads the file, resets state and shows the line is probably inlined there. No file that was opened is remembered. Other windows are starting to record saved files: RfWindow calls rememberRecentFile after a successful saveLatticeAs. So this window needs its own RecentFiles member, m_recent, plus an m_mnRecent submenu that can be rebuilt whenever the list changes. I pull the reading part out into openLattice(fileName), so that openClick and openRecentClick share a single path that also calls rememberFile. I prefer this to having the recent entry fake a dialog result. openRecentClick has to check that the file still exists, and if it is gone, remove it and refresh the menu instead of failing partway through a load. Only successful opens should be remembered. I expose recentFiles() so tests can read the list.

For the keys, I split menu construction into buildRecentFilesMenu, buildZoomItems and buildOpticsKeys, which keeps each group of shortcuts in one place. The new helper setStandardShortcut supplies platform keys with fallbacks, and setMenuKeys gives menu entries their keys by text. quitClick reuses the start window's close question rather than exiting outright. Tests should check several things: no duplicate key within any window, Ctrl+Z and Ctrl+Shift+Z only on undo and redo, a missing recent file is pruned, and a successful open lands at the top of the list.